Converting the date that HTTP servers send in Date and Last-Modified headers to local time is slower than it should be. These headers almost always use one fixed form, "Sun, 06 Nov 1994 08:49:37 GMT", yet every value goes through the general internet-date parser. That parser copies the text and builds upper-cased strings for every day and month name it compares. Reading that common form should be cheap. The result must be exactly what the general parser gives today, including its handling of odd years, invalid days or times, and letter case.

Today InternetDateToLocal copies the text into a std::string, runs ParseInternetDate over it, and subtracts ZoneTextToOffset when more than four characters of zone text remain. DayNumber and MonthNumber make things worse. On each call they upper-case the input into a new string, and on every loop pass they upper-case each kDayNames or kMonthNames entry again. So each name comparison allocates, and the general parser does that work for a value that nearly always has one fixed shape.

I don't want to rework ParseInternetDate itself, because it accepts many forms and its quirks are relied on. Instead I'll add a fast path in front of it. It accepts only the exact 29-character form: a comma at index 3, spaces at 4, 7, 11 and 16, colons at 19 and 22, and " GMT" at the end. Because the zone is GMT, nothing needs to be subtracted; I only add LocalOffsetFromUtc. DayNumber and MonthNumber also switch to SameTextAscii on views, so the fast path and the general parser both stop allocating for name lookups.

The fast path must hand back to the general parser whenever the two could disagree. That covers any non-digit in a numeric field, any year below 100 or equal to 1900 (the parser probably treats those specially), an unknown weekday or month, and a date or time that TryEncodeDate or TryEncodeTime rejects. When the fast path declines, the general parser reads the text itself, so those values come out as they do today. Names keep matching regardless of letter case. TDateTime values before its epoch are negative, so I combine date and time as date minus time when the date is below zero. I expect that is how the parser combines them, but it still needs a check, and the year-100 case, at midnight, does not exercise it.

The test should run texts through both paths and compare the results, with a fixed non-UTC zone so the local offset matters. The texts should cover leap and non-leap 29 February, years 79, 99, 100 and 1900, mixed-case names, an unknown weekday, hour 24, minute 60, day 00, "UTC" instead of "GMT", a space-padded day, a non-digit in the year, dashes in the time or date, and 31 December 9999.